A map file whose decoded text ends on a UTF-8 lead byte can make the XML parser read beyond the end of the buffer. Loading should stay within the buffer no matter how the text ends, so that truncated or malformed map files are handled without overruns.

At present MapFile::LoadBytes decodes the data into text and then appends a single zero so the parser has a terminator, because the plaintext carries none. In UTF-8 mode the parser steps over a lead byte's whole sequence in one move and does not check each continuation byte for zero. So when the last real byte is a lead byte, the step jumps over the lone zero and the parser carries on reading past the end of the vector. That affects both XmlNestingDepth and the parser that runs after it on xmlText.

The smallest fix is to pad with enough zeros to cover the longest step a lead byte can trigger, and I am using eight. The other option, checking for truncated sequences before parsing, would mean replicating the parser's UTF-8 rules here, and I would rather not do that. I still need to confirm that the parser's maximum step really fits within eight bytes. I also need to make sure nothing downstream uses text.size() as the document length, because the padding now adds extra trailing bytes to it. A test should load a small document that ends on a multi-byte lead byte, including the longest lead form, and check that parsing neither runs over the buffer nor crashes.